A record class can ask to hear about a field before it changes, but that hook only learns which field is changing. It never learns the new value, so it cannot tell a deletion from an assignment. With field -1 it also cannot tell the collector dropping every field from a whole-record replacement. Nothing runs after an assignment completes, or after a record is fully built or restored. Native state kept beside the fields therefore has no clean point at which to update itself from the finished values. Both pieces of information are needed.

Today `changing(self, field)` fires from `field_set` before a plain slot is swapped, and from `tp_init`, `assign_all` and `tp_clear` with -1. The -1 calls cover very different situations. `tp_init` and `assign_all` are about to put in new values, while `tp_clear` is the collector emptying the record. A hook given only `self` and an index cannot tell these apart. It also cannot tell `field_set` with a null value (a delete) from a real assignment. After the swap nothing more is called, so a hook that wants to see the new state has no place to run.

I'll give `changing` a third argument. In `field_set` it is the incoming value, null on delete. For field -1 it is null from `tp_clear` and `self` from `tp_init` and `assign_all`. Passing `self` is just a non-null marker meaning "replaced by some values". It is also an object the collector may need to see, which the `Decl` comment should spell out.

I'll add a separate `settled(self, field)` hook instead of making `changing` fire twice. A second hook keeps the before and after events distinct and stays optional. `field_set` calls it after the old value is released, because the old value's finaliser may still look at the record and the hook should see the final state. `settle_tracking` calls it with -1 once tracking has been restored. `tp_init` calls `settle_tracking`, so a freshly built record is covered. Whether `assign_all` also reaches `settle_tracking`, and so settles restored records, still needs a look.

Every existing `changing` implementation needs the new parameter. The kept-trade one can ignore it. Tests should check that `changing` receives null on delete and on clear, the value on set, and `self` on init and restore. They should also check that `settled` fires once per assignment with the field index, and once with -1 after construction.